Saving the account-set information overwrites the head office's branch name (单位名称) with the full company name, and puts the short name into 公司名称. Users, employees and every lookup by name carry the short branch name that the set-up tool wrote, so after a save they no longer match their branch. Saving should keep the short name as the branch name, the full name as the company name, and the full name as the print name.

Right now bbSaveClick in TF_xt_ztxx writes the full name from Edit1 into both 单位名称 and 打印名称 of the head office's 单位设置 row, and writes the short name from Edit3 into 公司名称. That is the reverse of what the set-up tool stores. Tab_User and other tables join on 单位名称 with the short name, so a save breaks the link between a user and their branch, and the next login probably reads the wrong names. The fix is to bind the short name to 单位名称 and the full name to 公司名称, leaving 打印名称 as the full name. The digit code and the other fields stay as they are.

The existing test of this save still expects the old swapped values, so it has to change. It should check 单位名称 as 恒途, 公司名称 and 打印名称 as 恒途物流有限公司, and the address and province unchanged. A separate test should check that the admin user still joins to branch A after a save, and that login then gives the short name for both branches and the full name as Sub_Name.